The traced interpreter always starts with its count of instructions begun at zero and with no instruction recorded as run last. This means a traced run cannot resume partway through a program and keep an accurate instruction count and last-run record. Resuming should carry both values forward.

Today interpret_traced reads the program bounds and registers from globals (cx, p, t, b), validates them with check_entry, and then hard-codes last to -1 and executed to 0. CountOnExit then reports executed when the function leaves. Because of this, any caller that wants to continue tracing after an earlier stretch has no way to seed those two values. The count would restart and the last-instruction marker would be lost.

The least invasive fix is to move the body into an entry point that takes the starting executed count and last-run index. interpret_traced then becomes a thin wrapper that passes 0 and -1, so existing callers behave exactly as before. Threading these through more globals is the other option, but explicit parameters keep the state local. The new function needs a declaration in the header, and that still needs checking. Tests should confirm that the wrapper reports the same totals as before. They should also confirm that a resumed call adds onto the passed-in count instead of restarting from zero.